Protected registry keys are defended only partly by the plugin entry validator. Entries that act below a protected key can still pass: a value in Winlogon, a match inside ProfileList, a key under a stored control set's Services, CLSID in a user's classes hive, or a path that reaches protected keys through a 32-bit view or a registry link. A cleaner entry must never reach what Windows needs, however the path is spelled. Every action (deleting a key, by name or match, or values) should be refused inside protected keys, while a program's own keys deeper down stay cleanable.

Today the validator splits a registry path into a root word and its components. It then asks whether the key an entry would remove lies at or above one of the protected keys, using IsAtOrAbove. That catches an entry that deletes Windows NT\CurrentVersion itself or one of its parents. It does not catch an entry that deletes a subkey of CurrentVersion, such as Winlogon. It also does not catch a value action inside a protected key, because the question only runs upward. Stored control sets are recognised by IsControlSetName, but the existing expectations let ControlSet004\Services;DeleteKey;App and a user's _Classes;DeleteKey;CLSID pass as OK. Those are exactly the holes I want closed, so those two rows have to change to neighbours that really are harmless: a Software key under the control set, and Applications under the user classes.

The cause is that "protected" means "do not remove this key" when it should mean "do not touch this key or anything in it". A second cause is that the path is judged only by how it is written. The same key can be reached under many names: HKEY_USERS per-SID hives, the SID_Classes hive, HKEY_CLASSES_ROOT merged over both machine and user classes, Wow6432Node views, any ControlSetNNN, and symbolic links that point somewhere else entirely. A fix that adds more literal spellings to the list would keep missing one.

My plan is to move the key-path handling out of the validator into its own layer. That layer reduces each path to the key it really names before it compares anything: it folds the aliases, strips the 32-bit node, treats any stored control set like CurrentControlSet, and follows links to where they lead. A link whose target cannot be resolved, like one into \REGISTRY\NOWHERE, has to be refused, because I cannot show that it is harmless. Then the check becomes two-sided. The key an action works in must not be inside a protected key, and a key to delete must not be at or above one. This applies to DeleteKey, DeleteKeyMatch, DeleteValue and DeleteValueMatch alike. A match prefix like "Windows" under Microsoft, or "WOW" under SOFTWARE, could hit a protected key, so a match is judged by what its prefix could reach and not by one literal name. The runtime deletion code probably needs the same link judgment, so that a link met during work is checked where it leads. A link that is itself the key to delete should go as a link, leaving its target alone.

Some edge cases need care. Entries deep below a protected area but owned by a program must stay OK: RecentDocs under Explorer, AppCompatFlags\Layers values, OpenWithList under .txt, and MediaPlayer matched under HKCU\Software\Microsoft. So the protected set has to name specific subtrees such as Policies, Winlogon, ProfileList, Services, Enum, MountedDevices, CLSID, TypeLib and AppID, not whole vendor trees. A link to HKCU\Software followed by App is fine, but the same link followed by Policies is not.

The new test builds a scratch key with two links, one to HKCU\Software and one to a missing target. It runs each case through ParsePluginEntry and then ValidatePluginEntry with a null target. I still need to check that the validator accepts a null target, and that the test support offers the scratch-key, link and RegistryName helpers here.

The test should pin down four things. Every protected spelling is refused with the protected refusal for every action, a dangling link is refused, and the listed neighbours stay OK. The two adjusted rows in the older table should still report the right path and first component.